This accuracy tool's source does not match the project's formatting style. A few statements run past the column limit: the painting lambda in the picture writer and the `--picture` check in the argument loop. Several long `printf` calls are also wrapped differently from how the formatter lays them out. As a result, running the formatter on the file produces changes, and a format check would flag it. The file should pass the formatter unchanged, and the program's behaviour and printed text must stay exactly as they are.

The file holds the accuracy report code. `printFigures` prints a markdown table header and then one row per method. `writePicture` paints a magnified image around a marker corner and prints the truth, specified and enhanced top-left corners. `main` parses `--picture`, `--frames` and the other options, and it reports rotation jumps via `accuracyRotationJumps`. None of that logic is wrong. The problem is only layout. The one-line `paint` lambda and the `--picture` early return both overrun the column limit, which is probably 100. The multi-line `printf` calls align their continuation lines under the opening parenthesis. The formatter instead breaks right after `printf(` and indents the arguments one level, because aligned continuations don't fit well there.

The cause is probably that these lines were edited by hand without running the formatter afterwards. So the fix is to make the file match what the formatter emits, not to restructure anything. I could shorten the lines in other ways. I could hoist the format strings into named constants, rename `colour`, or give the lambda a separate helper. Each of those changes code shape to satisfy a style rule, and the formatter would still decide the final layout anyway. Taking the formatter's output directly keeps the file stable under repeated runs, and it keeps review trivial.

The details need care even though nothing is meant to change. The split string literals must keep their exact contents and their trailing spaces at the break points, such as "deg " and "largest ". Otherwise the concatenated output would lose a space. The `%%` in the table header must stay escaped. The argument order in the corner-printing call has to stay truth, then specified, then enhanced, with each x before its y. The `--picture` check moves onto two lines without braces. The `return writePicture(argv[i + 1])` still belongs only to that `if`, and the following `--frames` branch is untouched. The lambda body becomes three lines, but it still captures `p` by reference and copies the three colour bytes.

Other files in the project may be out of format for the same reason. They need a look with the same formatter configuration, but they are a separate concern from this file.

For checking, the strongest test is that running the formatter over the file yields no further changes. Beyond that, the program's output should be byte-for-byte identical before and after. That covers the table header from `printFigures`, the corner line from `--picture`, and the rotation-jump lines. A compile with the existing warnings is enough to confirm the lambda and the unbraced `if` still parse as intended.